The support report checks and their tests still reach for the process-wide application object to validate addresses, make ids and encode secrets. The support-field check and the tests should use the application or utility they are actually given, so they stay independent of that global state.

Today CSupportReport::CheckFields is static and validates the sender through IsSingleAddress, which calls SharedUtil() for the email check. NewSupportId goes through AppCore().m_Util. In the support report test, the secret-leak loop builds the Base64 form with AppCore().m_Util even though the fixture already holds app_. So the test quietly depends on the global app and the fixture's app being interchangeable. I want CheckFields to take the CUtil it should use, and IsSingleAddress with it. Callers then pass what they own: the property page passes m_App.m_Util, SendSupportReport passes m_App.m_Util, and the standalone field test passes a fresh CUtil(). I'm keeping CheckFields static rather than making it a member because the dialog only has the app, not a report instance.

In the leak test, I'll switch the Base64 form to app_.m_Util so the encoded secret comes from the same object the report uses. The other tests built on CMasterConfig follow the same pattern and move to app_ or a local CUtil. The field test should still pin down that the first failing field returns its message id: 663 for the sender, 705 for the time, 706 for the description.